The recorder source and several other files have drifted from the project's formatting style. Some lines run past the column limit, such as the long error messages in `read_rec_options`. Trailing comments in structs no longer line up. Argument lists and command tables are wrapped by hand in ways the formatter would not produce. As a result, every later edit that touches these files picks up unrelated whitespace noise. The tree should match the formatter's output everywhere, with no change in behaviour, so that reviews show only real changes and a format check can pass cleanly.

Right now the recorder file mixes hand-wrapped and formatter-shaped code. The two `fail(...)` calls in `read_rec_options` sit on single lines well past the limit. The `Session` struct's trailing comments start at different columns: the `input` comment does not line up with the `window` one below it. The argv lists in `encodes_test_frame` and `finalize_recording` are packed by hand at arbitrary break points, and so are the lists in `capture_args`, `capture_input_args` and `window_input_args`. None of this is wrong in behaviour. It is only inconsistent. The likely cause is simple: edits landed without the formatter being run, so each file carries whatever wrapping its last author chose.

I plan to run the project's formatter over the whole tree rather than fix lines by hand. Hand fixes would just produce a third style. The formatter's output is the one any future edit will converge to. So I accept its choices even where they look less tidy than the hand layout. Examples are the argv in `encodes_test_frame` going one element per line, and the `kCommands` table being bin-packed two entries per row. The same packing shows up in other command tables and in the island event list. The other option the code suggests is to fence tables like `kCommands` with format-off guards so they keep one entry per line. I leave that out for now. It adds per-file exceptions, and the formatter config still needs a look to confirm a trailing-comma or one-per-line rule isn't simpler. That is a separate decision from getting the tree consistent.

The core rule for this work is that nothing semantic moves. Each argv keeps the same elements in the same order. That matters for FFmpeg, where `-f x11grab` must precede its input and `-c copy` must follow the concat input. The strings themselves are not split or joined: the long literals in the header comment and the benchmark notes get rewrapped only at the comment or concatenation level. The brace-initialised vectors stay brace-initialised, so no element can merge or drop. In the test for dropped responders, a one-line block becomes a multi-line block. That is still the same scope, and the destructor still runs at its closing brace, which is the whole point of that test.

This cannot be limited to one file without leaving the tree half-formatted. The dispatch tests, the terminal command table, the `CommandEntry` comment alignment, the upload and HTTP client tests, the benchmarks, the island hit-rect reader and the idle-CPU tool all need the same pass. A stray space before a semicolon in `thread_times` goes with them. The recorder header comment also goes past the limit and gets rewrapped.

One edge case is the lambda-heavy calls. The `g_timeout_add_seconds` calls and the `Invocation` with a `Responder` lambda are reshaped in ways that look odd, but they are still the formatter's own output. Overriding them would defeat the purpose. I also check that no rewrapped line now exceeds the limit, which is the kind of thing a formatter with bin-packing sometimes leaves behind in long initialisers.

For testing, the existing suites should pass unchanged. Any difference in results would mean the pass touched meaning, and that would be a bug here. The thing worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting again, and it is what makes this cleanup worth doing once rather than repeatedly.